Today, a caller that has already read the component numbers of the entities it hands the rebuild has no direct way to pass them along. It has to lend them through a scoped object that sets hidden global state. The pipe outline's lent segment read works the same way. This coupling is fragile and hard to test. The numbers should travel with the rebuild call itself. When a list of another length is given, the rebuild should read the numbers from the entities.

Right now RebuildGjByName takes only name, number, create, decorate and ids. A caller such as rebuildType constructs a LentGjNumbers, which points a file-scope global at the ids and their numbers, and the rebuild compares against that global. DrawPipeOutline likewise picks up a global LentRead set by LentSegment. This works only because the scopes happen to nest correctly. The objects are hidden inputs, so a test has to know about them to exercise the path. I'll replace both with explicit parameters. RebuildGjByName gets an optional pointer to the numbers, defaulting to null. The outline decoration gets the lent read as an argument, with a file-internal drawPipeOutline taking the read directly.

I considered keeping the RAII class and only tightening its checks, but the global remains either way. Passing the numbers means rebuildType has to know the create and decorate routines for each family. A small table keyed by the rebuild function solves this: remake looks up the family, and families not in the table fall back to fn as before. Only a vector whose size matches ids should be trusted. A test should pin that a matching list has its lent numbers stamped on the rebuilt runs, while a short list or no list leaves the numbers read from the entities.